Each ping thread currently wakes twice per probe: once when the echo reply comes back, and again when the next cycle starts. With many monitored hosts, each having its own thread, this doubles the scheduler traffic for no benefit. A thread should wake only once per cycle. The reply should still be recorded as soon as it arrives, with the time it arrived. It must never be recorded twice, and the component that reads replies must never be made to wait. A test running against real ICMP should show that a thread's wakeups stay at roughly one per recorded result.

Today a ping thread begins an echo and then blocks until that echo ends. Then it records the result under the host manager's lock and sleeps until the next cycle. That is two sleeps per cycle: one waiting for the reply, one for the interval. The shared reply reader already sees each answer as it comes in. So the first wakeup exists only to carry the answer from the reader's thread back to the ping thread.

I want the reader to record the answer itself. The thread's shared state becomes the echo's sink. Before beginning an echo, the thread stores the thresholds and resolved IP, so the sink can call AddResult and fill in the resolved address on the reader's thread. Taking the manager lock outright would let one busy holder stall replies for every host. Instead the sink uses TryLock. If the lock is held elsewhere, the sink saves the arrival time in LeftAt and declines the answer. The thread then records it when it finishes the echo, which by then happens at the next cycle, so it never sleeps for the reply. Stamping the result with LeftAt keeps its real arrival time. The engine has to report whether an answer was taken (Handed) or left (Answered), so the thread never records it twice. Timeout and cancellation come back through FinishEcho as before, with the sink never called. The sink's EchoAnswered is noexcept, so an allocation failure while recording just loses that one result and must not escape.

Most of the coverage belongs in the engine and thread tests. There, a fake network lets me hold the lock during delivery and check that the answer is recorded once, with its arrival time. This file should prove the end effect on real sockets. In a private network namespace with ping_group_range opened up, I start 20 hosts and wait until all 20 are online. Then I snapshot voluntary_ctxt_switches for every task whose comm is "echoplot-ping", sleep 3s, and snapshot again. I also count how many history entries were added across all hosts in that window.

A few guards keep the measurement honest. I compare only thread IDs present in both snapshots. I require exactly 20 such threads in each snapshot; otherwise the name match is wrong and the ratio means nothing. That relies on the ping threads carrying that name, which still needs a look. I also require at least twice as many new results as hosts before trusting the ratio.

The threshold is switches per result of at most 1.25. A thread that still slept until its reply arrived would come in near two, and the slack absorbs stray wakeups. The test returns a string that starts with "once" or "more" followed by the raw numbers, so a failure explains itself. It runs in a child process and needs root, like its neighbours. I also extend the header comment with this case, and include fstream and map for the /proc reading helper.